The database holds too little to write tax invoices in the format the tax office now imports. A customer has only a free-typed NPWP: no ID kind or number, no place-of-business code, e-mail, country, default transaction code, or the additional-info and facility codes that codes 07 and 08 need. Items don't say whether they are goods or services, and carry no tax-office code. The firm has no 16-digit NPWP or TKU. Units have no tax-office unit code. A sale can't record the invoice number issued after upload. Existing databases must gain all of this with sensible starting values.

The schema description builds each table from small column helpers: text, dec, integer, smallInt, bit, dateTime, and stockFigure. Every helper gives a fixed default. Text columns have no way to start with a specific value. That matters here because existing rows need real starting values when a column is added. A TKU should read 000000, a country IDN, a transaction code 04, an item's tax kind A and its goods/services code 000000. So I'll add a textWithDefault helper. It takes a width and a literal and quotes the literal into the column's default expression. The existing default slot gets the quoted value, the same way the other helpers fill their own defaults. No separate data-fill step is needed for these constants.

For customers, contactColumns and the existing NPWP, JatuhTempo and Plafond stay as they are. I'll append a buyerTaxColumns group: JenisID, NoID, TKU, Email, KodeNegara, KodeTransaksi, InfoTambahan and KodeFasilitas. The typed NPWP column stays untouched, because the identity is a separate, normalised value. Keeping it in its own function documents it in one place. Suppliers don't get it, since only sales produce outgoing tax invoices.

Items live in several tables. basicItems covers dbBarang, and madeItems with a suffix probably covers the assembled and finished goods. Both already append averagePriceColumns. Adding itemTaxColumns to both means every item table gains JenisPajak and KodePajak together, with no per-table listing to drift. For the firm, dbparameterPPN gets NPWP16 at width 16 and TKU with its default. I'll add a new small table, dbSatuanPajak, keyed on Satuan, that maps the firm's units to KodeSatuan in the tax office's UM.0001..UM.0039 range. dbJual gets NoFakturPajak next to its existing serial columns, to record the number the tax office returns.

The schema change alone isn't enough, and the other pieces probably need a look. The version number has to go up, and the upgrade from version 11 has to fill values that a column default can't supply. In particular it must fill JenisID and NoID from the old free-typed NPWP wherever that reads as one. It strips the punctuation and gives a 15-digit number its leading 0. A malformed value stays blank, since a wrong identity is worse than a missing one. It also has to seed the unit codes. The customer procedure needs parameters for the new fields, with checking and normalising, and empty inputs should fall back to TKU 000000, IDN and 04. The PPN parameter procedure needs @npwp16 and @tku. There should also be procedures to store a sale's NoFakturPajak, a unit's code, and an item's tax kind and code. The procedure-protocol tests have to list all of these.

Edge cases include a customer with no NPWP at all, who should end up with empty JenisID and NoID but the defaulted TKU, country and transaction code. A 16-digit NPWP should carry over as is. A short, broken one should stay empty. For items, a row that existed before the upgrade should read A and 000000.

The test should build a fresh database and describe it. It should then strip the new columns and dbSatuanPajak, set the stored version to 11, and upgrade. The upgraded structure must equal the fresh one. The customer rows must come out as: dotted 15-digit made 16 digits with NPWP kind, 16-digit kept, malformed and missing left blank, all with 000000, IDN and 04. A pre-existing finished item must read A 000000.